Numbers in the older study that are cut by a NUL byte must never be converted as the number before the NUL. Today only a NUL inside a numeric field is pinned down. A NUL that ends the field is not. In a right-aligned field, a value such as 12.500005 that lost its last digit to a NUL would read as 12.5. The conversion should name such a field as damaged by record and field, report no success, and leave the older study untouched.

The test ANumberThatIsNoNumberIsNamedByRecordAndFieldAndNeverConverted walks a table of DamagedField rows. Each row gives a file, a record, a field, the bytes written into that field, and the exact error the conversion must report. The existing NUL row puts the NUL in the middle ("   3", then NUL, then "000000"). The expected message shows it as '3?000000'. Nothing covers a NUL in the last position. That case is the dangerous one. Numbers sit at the field's right, so a trailing NUL looks like a normal value whose last digit is missing. A reader that stops at the NUL, or that trims trailing NULs as padding, gets a plausible 12.5 and converts it silently. The reader code still needs a look to see whether it treats a trailing NUL as padding. If it does, that part has to change so any NUL in a numeric field is rejected, wherever it falls.

I add a row for CASE1/ops_flt.dbf, record 0, field 7, holding "12.50000" followed by a NUL. The expected message is "record 1 field 7 (DAY) holds '12.50000?', which is no number". A short comment explains why a trailing NUL matters, and the header comment now says the NUL may be inside the number or ending it. I also split the old literal over lines for readability; its bytes stay the same. The row pins three things: the NUL shown as '?', the record and field named, and no value converted.